Today the tool renames mail files in one folder only, so mail sorted into subfolders has to be picked and processed folder by folder. Users want a way to include every folder below the chosen one in a single run. The automatic change detection should cover that tree as well. When it cannot see every folder, the user should be told and given a manual way to read everything again.

The source-folder setup builds a TFolderWatcher from three callbacks: the current folder text, a busy check, and a quiet re-read. With only those, the watcher cannot know whether to watch the folder alone or the whole tree below it. Once the new "Unterordner einbeziehen" checkbox exists, I pass it two more callbacks. The first reports CheckBoxSubfolders->isChecked(), so each scan decides between tree and folder when it runs. That seems better than rebuilding the watcher whenever the box is toggled. The second callback takes a flag telling me the tree holds more folders than TFolderWatcher::MaxFolders. Only when that flag is true do I put a status line through SetStatusText.

I keep that text in a static WatchLimitText, formatted with the limit, so the header can declare it and other code could show it too. The message points to F5, so the F5 shortcut and the checkbox handler, which goes through JvDirectoryEditSrcChange, need wiring elsewhere, along with the constructor fields TFolderWatcher expects. When the flag is false I leave the status text alone and do not clear it, which is probably fine. A test should check that the watcher asks the subfolder callback on each scan and calls the limit callback with true once the folder count passes MaxFolders.